Each fuzz target defines its own private helper that traps when an invariant does not hold. At least two targets carry the same few lines: the one for Shift-JIS text and document names, and the one for element attributes and colour texts. When one target changes how a failed invariant is reported, the others drift apart from it. I want a single shared way for every fuzz target to assert an invariant, so that a failed check behaves the same in every target. The checks themselves should stay as they are.

In this target, an anonymous-namespace check(bool) calls __builtin_trap when its condition is false. It guards several facts. Characters from ShiftJisText tile the input with no gaps, each one or two bytes long. The UTF-8 conversion yields valid UTF-8. The round trip back is empty exactly when the UTF-8 is empty. convertDocumentPath only produces a backslash if the input already held one. The attribute and colour target defines an identical check. There is no bug in this. The problem is duplication, and it will grow with every new target.

I want a header shared by all the fuzz targets, FuzzCheck.h, declaring a single fuzzCheck helper. Each target includes it and drops its own copy. I prefer a real shared helper over a macro or an assert. assert disappears under NDEBUG, and a fuzzer build must keep its checks. Trapping is also what libFuzzer reports as a crash without any extra output, and the file's own comment asks for the fuzzer's output to stay readable. The new helper should keep the trap behaviour, so a failing input crashes exactly as it does now. Naming it fuzzCheck rather than check keeps it from colliding with anything a project header might declare.

Apart from the rename, the checks stay as they are. The documentText call and the UTF-8 round-trip block keep their current form. Any other fuzz target with its own check copy probably needs the same treatment, and the fuzz build rules need a look to confirm the header's directory is on their include path. The existing corpora are enough to test this: they should still run clean, and an input that breaks an invariant should still end in a trap.